There is no way to see, per frame, how much world-rendering work is happening: how many regions get rebuilt and uploaded, how many are actually drawn, and how many draw calls and vertices reach the GPU. We want these counts available for diagnosing rendering cost and stutter.

Today WorldIndexator::buildRegion fills a region's VBO batches and uploads them, adding the upload's nbBuffers and nbVertices to the caller's running totals. drawRegion then calls buildRegion and draws region.vbo. Those totals only travel through reference parameters, and nothing records how many regions were rebuilt or drawn in a frame. I'll use a shared per-frame stats module (gl/FrameStats.h) rather than threading more out-parameters through the call chain. VBOBatchSet::draw reports each glDrawArrays there with its vertex count, so the indexator only needs region-level counters.

I increment regionsBuilt only after a successful upload, on the path that returns true, so early returns are not counted. regionsDrawn is bumped only when region.vbo->getNbVertices() is above zero, so empty regions are not counted as drawn even though draw() still runs. Resetting the counters each frame probably belongs to FrameStats itself and still needs a check. A test should pin that an empty region adds nothing to regionsDrawn and a rebuilt region adds exactly one to regionsBuilt.